The fuzz-regression test builds its own scratch directory under the system temp path, named by process id, and reads each input file by hand. Other gear tests repeat the same temp-directory and file-reading boilerplate in slightly different ways. The tests should share one way of getting a per-test scratch directory that is cleaned up, and one way to read a file, so each test states only what it checks.

Right now InputsAreRefusedOrRoundTrip makes a directory called "gearrecords-regressions-" plus getpid() under fs::temp_directory_path(), opens each regression input with an ifstream, and copies it into a string through istreambuf_iterator. It then passes that string and the directory to gearRoundTrip and calls fs::remove_all at the end. If an assertion aborts the test early, or an exception escapes, remove_all never runs and the directory is left behind. The GearFile fixture and the gear_paths test each build their own pid-named directory, the asymmetrical example-file test names its files by pid directly in the temp directory, and GearFile has its own readFile helper.

I'm moving all of this into a shared support/scratch_directory.h fixture, kest::test::ScratchDirectoryTest. It provides `dir`, created in SetUp and removed in TearDown, and a `read(path)` helper. This test becomes a TEST_F on an empty subclass named fuzz_regressions, so the suite name stays the same. The fstream, iterator, string and unistd.h includes are then unused and can go. The test's logic should stay as it is: every input must give "" from gearRoundTrip, and at least one input must exist. The other call sites move to the same fixture.